A check of a full database can report a thousand or more transponder findings: repeated sat or ter transponders, and repeated numbers within a satellite or group. Each finding's text is currently built from several throwaway strings that are joined together. The wording of these findings must stay exactly as it is. Building them should stop costing a fresh string for each piece.

Today the duplicate-transponder loop in Check_Duplicates builds each warning by concatenation. Sat_Tp_Label or Ter_Tp_Label, then " repeats ", then Sat_Tp_Reference or Ter_Tp_Reference each produce their own string, and the + operators join them into new temporaries. The reference helpers are built the same way from Number_Or_Slot, std::to_string and the polarity. For a large list that is a lot of short-lived allocations just to describe one repeat. The shared helpers now append the reference into a caller's string, so Sat_Tp_Reference and Ter_Tp_Reference give way to Append_Sat_Tp_Reference and Append_Ter_Tp_Reference, and this call site has to follow.

In each loop I start the text from the label plus " repeats ", append the reference of the first transponder in place, and move the finished string into findings.add. The severity, table and slot stay as they are. Check_Numbers in the transponder checks gets the same treatment through a two-argument reference lambda. A test should compare the whole finding text for a sat repeat with polarity, a sat repeat without polarity, an unlisted transponder shown as "slot N", and a ter repeat in kHz, against the text the current build produces.